When a VOCODE2 or VOCODESYNTH band is very wide, for example three times an 8 kHz or 10 kHz centre, its band-pass filter can stop acting as a band-pass and let a constant (DC) input straight through. A band-pass must have no gain at 0 Hz, even for extreme widths, so that wide-band settings give no DC leak.

The band-pass sections take their width from the centre frequency times the bandwidth factor. When that width is large, the band edge is probably clamped at half the sample rate. At that limit the section's coefficients degenerate, and the filter passes its input as it is, constant offset included. A DC carrier then reaches the output at full level. If the edge is capped a little below Nyquist instead, at 0.45 of the rate, the section keeps its zeros at 0 Hz and stays a true band-pass. It is better to cap the edge than to refuse wide bands, because wide settings are already accepted and expected to stay stable. I still need to check that VOCODESYNTH builds its bands the same way and gets the same cap.

The VOCODE2 test feeds a constant 10000 carrier on the left channel and an 8 kHz sine modulator on the right, with a band three times 8 kHz wide, at 44100 Hz. The VOCODESYNTH test feeds a constant input into one 10 kHz band three times as wide. After settling, the output peak from sample 8820 to 22050 must stay below 1% of 10000.